The benchmark scenarios cover the error path only for a call the driver does not support, in English, French, German and Japanese. Nothing measures the other error path, where the simulator itself rejects a value and the caller then asks for the error description through the session. We want that path timed too, in at least English and French, so that regressions in simulator-side error reporting and its translation show up.

The scenario list already has errorPath(language), which sets up a failure from an unsupported call and reads it back with Tovar_GetError. That exercises only the "not supported" message. A value that is out of range for the simulated instrument goes through a different route: the simulator rejects it, and the text probably has to be looked up and translated per session. Nothing benchmarks that. I'll add a sibling helper that opens a simulated session in the chosen language with openSim(language), and returns a closure. The closure calls Tovar_ConfigureStandardWaveform on channel "0" with a sine at 50 Vpp, which a 7302 refuses, and then calls Tovar_GetError(vi, ...) into a 1024-byte buffer. Doing the setup outside the closure keeps session creation out of the timed part, the same pattern the other scenarios follow.

I'll register it as sim_error_en and sim_error_fr, placed after the existing error scenarios. Two languages are enough to show whether translation costs anything on this path. It still needs checking that the default simulated model really is a 7302, so that 50 Vpp is refused every time rather than accepted, since an accepted value would make the benchmark measure the wrong thing.